Some places on the map get the wrong name. Natural Earth misspells Plzeň as "Pizen". Dnipro, Czernowitz, Kairouan and Bozen lack their German names. The gazetteer's catalog also supplies German names that are really ad-hoc transcriptions or belong to the wrong town. Each of these should be settled by hand: a corrected name, a German name, or none.

Today `germanPlaceName` only answers one question: what German name to give a place the sources leave without one. It returns a string looked up by Natural Earth name and alpha-2 code, and the map holds only Breslau and Vatikanstadt. That shape cannot hold a correction of Natural Earth's own name, such as Pizen to Plzeň. It also cannot say "show no German name at all", because an empty string already means "no entry". In that case the gazetteer's bad name (Tschiföng, Muaskar and the like) would probably still come through. So I am replacing it with `reviewedPlace`, which returns a pointer to a `ReviewedPlace` holding `name` and `german`. Null means unreviewed; an empty `german` in a found entry means the place keeps its own name.

Callers of `germanPlaceName` must move to the new function, and the place-naming code needs a look. It must apply `name` when it is non-empty. It must also let a found entry override the gazetteer even when `german` is empty. Tests should pin Pizen to Plzeň and Pilsen, Chifeng showing no German name, and an unlisted place returning null.